The main window reaches the project file (its name, save, open) only through the workspace controller, so the project cannot be owned or swapped separately from it. The main view and its project bar should receive the project explicitly from whoever builds the window. Separately, the shape style card should keep the same height for every shape, without remembering the tallest form seen so far.

Today MainView is built from just the WorkspaceController, and ProjectBar calls m_controller.project() wherever it needs the path, the modified mark, save or open. That ties the project's lifetime and identity to the controller. I'll have MainView take a ProjectKeeper& next to the controller, store it, and pass it on to ProjectBar. In ProjectBar every m_controller.project() call becomes m_project, including the connection to ProjectKeeper::changed. The tests that build a MainView need a ProjectKeeper made from the controller, and it has to be destroyed after the view and before the controller. The constructor also sets up an UndoRunBoundary on the controller, which needs a header include.

In placeShapeCard, m_shapeCardHeight keeps the largest sizeHint ever seen so the controls don't shift when the shape changes. The panel now reserves room for rows a shape doesn't use, so the sizeHint is already the same for every shape. I'll drop the member and clamp the sizeHint to the viewport area. A test should check that the card height stays the same when switching between a line and a filled shape.